When an AVI with MP3 sound is converted and its pictures are not decoded as they are written (for example FFV1), the output check decodes the whole file and rejects a good file. It reports that the file holds more seconds of sound than expected. The check should accept such files, both whole and clipped.

Judge compares the decoded sound length, f.Seconds(), to the expected value and allows a slack of one largest packet's duration plus 0.001 s. AVI cannot mark the MP3 encoder's delay, so the write cuts that delay from the clip instead. When the check decodes the file whole, the decoded sound therefore begins with the delay and comes out longer than expected. It still matches the clip's own length, e.seconds. So I accept a second target: when the expectation has pictures and e.seconds is positive, a sound length within the same tolerance of e.seconds also passes. I considered a container-specific special case or a wider tolerance. I am not taking either, because the wider tolerance would loosen every check, and the reference clip length is the honest second truth here.

The slack stays the same, so I move the comparison into a small near lambda. The error message still names expected. The new test should convert an FFV1+MP3 AVI both whole and clipped (0.5 to 2.5). It should expect the success message, the two output files, the codecs ffv1 and mp3, durations near 3 and 2 seconds, and no decode errors. The Avi test helper needs a video compressor parameter for this.